When a case has a line switched out with no fault on it, the network drawing shows only one line. The second line should also be drawn: in service until the run starts, then greyed out as out of service, with a tooltip saying which state it is in. Students need to see which line was taken away.

Today showNetwork only makes Lijn2 visible when scenario.network is Network::TwoLines, and it returns early for every other network. A Network::LineOut case therefore draws one line, and the learner never sees that a second line existed and was switched out. I want LineOut to show Lijn2 too. It should not show FaultMark, because there is no fault to place. Its look should depend on the NetworkState: black while the state is Fault, silver otherwise. Each look gets a tooltip saying whether the line is out of service or still in service until the run starts.

I return right after styling, so the fault-position code that follows, meant only for TwoLines, stays skipped. The state check only tests for Fault, so any other state counts as switched out. I should check that this mapping matches how the run moves through its states. I also need to confirm that a TwoLines case shown after a LineOut case resets Lijn2's fill and tooltip; if it does not, it would inherit silver.

A test should pin down four things for LineOut: Lijn2 is visible, FaultMark is hidden, and the fill and tooltip are correct in each state.